The command-line tool has no way to record an overdub. Today that is possible only in the overdub screen. I want a command that plays an existing take from a chosen start time while recording camera and microphone the way that screen does, so overdubs can be scripted and tested without the GUI.

The tool's main entry point dispatches on the command name to runRecord, runRecover and the others, and throws a UsageError for anything it does not know. The help text lists each command with its options. OverdubModel now holds the overdub logic. It shares one SoundSystem between the player and a CaptureEngine, so the virtual devices' loopback reaches the microphone. Given that, the command should drive that model rather than repeat the scheduling of playback and capture.

In this file I only add the help entry and the dispatch to runOverdub, which is declared beside runRecord and takes the same stop token so that Ctrl+C ends the recording. The help has to say what runs and what gets printed. The arguments are the take folder, --start, --seconds, --sound-only, --output, --camera, --microphone, --inputs and --countdown. The recording lasts N seconds, or until the take's end, or until Ctrl+C. The command prints the overdub's id and a JSON object with start, nudge, duration and tracks. The argument parsing lives in runOverdub elsewhere. A test should check that "overdub" is dispatched rather than rejected as an unknown command, and that the help text includes the new entry.